The test and source files don't match the project's formatting style. Lambdas, long expressions and case labels are wrapped differently from what the formatter produces at the wider column limit. Reformat them to match so style checks pass and future diffs show only real changes.

In the Rewrite fuzz helper, the call to run.ForEachSelected passes a lambda that pushes Table.ReadMemo(RecNo, FieldNo) into texts. The lambda body currently sits on its own indented line, with the closing brace on a separate line. The current formatter settings lay it out differently: break after the opening parenthesis, then put visited and the whole one-statement lambda on a single continuation line. The other files have the same kind of drift, such as wrapped le32/be32 expressions and a split default case in IsBinaryField. So this is a formatter run across the project, not a hand edit of one spot.

Behaviour must not change. The lambda still captures by reference, collects the same texts in the same order, and the btAutoClick check that follows is untouched. I am only moving whitespace and line breaks, so no new test is needed. The existing fuzz and unit suites should still build and pass unchanged, and a format check over the tree should now report nothing.